Silent installs hand the folder as typed straight to the plugin install, so links along the path are not settled up front, and silent uninstall works out its folder separately. Both silent paths should settle the final folder once, in one place, and use it throughout.

Today ResolveSilentFolder only fills folder.path and folder.source. A command-line path, a registry entry or the default folder for /app all end up there unresolved. RunSilentInstall then passes folder.path to InstallPlugins as it is. The interactive uninstall already resolves once with ResolveFinalFolder, following links here and nowhere after. The silent install and uninstall do not share that step. I want the resolution done in ResolveSilentFolder, stored in a new folder.resolved buffer of kCommandLineChars. A Target() accessor prefers the resolved path when it is set and otherwise falls back to folder.path. RunSilentInstall then calls InstallPlugins with folder.Target().

I resolve only when IsAbsoluteFolder holds, because a relative folder depends on where the run started. If ResolveFinalFolder fails, I clear resolved so that nothing half-written is used. RunUninstall has to take the SilentFolder in silent mode, so its caller must pass it. The registry-miss report moves to a found.unregistered flag, which ResolveSilentFolder or its caller probably still needs to set. A test should pin down three cases: a junction on the way resolves to its final folder, a relative path stays unresolved, and a failed resolution falls back to the plain path.